The bake program list can receive programs from the controller, but the main window's save and load requests do not reach it yet, and editing a row in the program editor does not put the result back into the list. I want saving to write the list to a file, adding the .TBR extension when it is missing, and to show the path in the window title. Loading should replace the list with the saved contents and clear the modified state. Taking over a program in the editor should write its name and values into that row and mark the list as changed. Without this, received programs cannot be kept or edited.

Today the list's tests cover the range dialog, button states while busy, the key filter, capacity limits and closing during a transfer. Nothing checks that the frame's SaveRecord and LoadRecord requests, which are posted to the list as events, do anything to the record. No editor is tied to the list either. The editor window should be made once at start-up next to the range dialog and should only hide when closed, so I will create it in main, pass it through ChildWindows, and give it to each list in the BakeProgramList factory with setEditor. I could let each list build its own editor, but then the single-window, hide-on-close behaviour would be lost and the editor's state would not last between lists.

For saving, a plain name such as "ofen3" has to become "ofen3.TBR". The state's currentFileName has to follow that change, and the title should read "Backprogramm: " followed by the full path. Loading has to drop unsaved edits and clear recordModified. The loaded text keeps the padding it had on disk, so row 1 column 1 comes back as "Weizenbrot    ". When the editor's takenOver fires for a row, the list writes the name into column 1 and the 23 values into the columns after it, up to column 24, and then sets the modified flag.

The tests will post the requests and flush them with sendPostedEvents, the same path the frame uses. One test saves after a receive, checks the file name, that the file exists and the title, then changes a cell and loads to confirm the cell is restored and the modified flag is cleared. A second test fills the editor with "1"s but emits takenOver with "7"s. That pins down that the row takes the values carried by the signal, not what was filled into the editor.